Converting a large file is slower than it needs to be: every input byte is first copied into the input file's own buffer and then copied again into the converter's block. Whole blocks should reach the converter directly from the file, so big conversions run faster, with output unchanged.

Today the converter's `blockSize` defaults to 256 * 1024, and every read it makes goes through the file's window. The read refills the window and then copies out of it. I'm letting `KsIO::ReadAvailable` read straight into the caller's memory instead. It does so only when the request is at least `capacity_`, the window is drained, and the file is clean and readable. That direct path only pays off if the converter asks for at least a full buffer, so I'm raising the default to 1024 * 1024. I still need to check which capacity the converter's input file is opened with; it must not exceed this. Shrinking the file buffer instead would affect every other reader of the file, so I'm leaving it alone.

A larger block also means more bytes read, and more records gathered, at a time, so memory per block grows. Tests set a tiny `blockSize` and therefore stay on the copying path, which keeps it covered. When leftover window bytes remain, for example after the header line is dropped, the read probably still copies first and only goes direct once the window is empty. A test should confirm that default-sized conversions match the line-by-line reference.